The command line can show a rename plan and can run one, but it has no way to take a list of renames that a person has written or edited and apply that list to a folder. Users want to save the plan text to a file, hand-tune the new names, and then have the tool carry out exactly those renames, undoably like run. The command should accept either the plan output itself or plain "old name<TAB>new name" lines. Without an explicit run flag it should only list the plan. It should refuse lists that are malformed, that name missing files, or that belong to another folder.

Today the dispatcher in this file knows four subcommands: plan, run, undo and history. subcommandOf maps a word to the enum. addOptions registers the options for the chosen subcommand, and runSubcommand calls into planCommand, undoCommand or historyCommand. programHelp and subcommandNote supply the help text. A list-driven rename has nowhere to live. The plan output already prints one rename per line, so letting a user feed that output, or a hand-written tab list, back into the tool is the natural next step.

I add an Apply case to the enum and the word "apply" to subcommandOf. Its options and behaviour go in a separate cli/ApplyCommand.h through addApplyOptions and applyCommand, the same split that undo and history already use with their own option and command functions. I could fold apply into planCommand with another boolean, as run shares plan's code. I don't, because apply has no rule options: its input is a list file plus a folder, and the parsing and validation of that list are a separate concern. The one thing apply shares with plan is how the folder argument becomes an absolute path with a trailing separator. So I pull that expression out of planRequestOf into folderPathOf, and apply probably uses it to compare against the folder field in plan-format lines.

The safe default matters. Run executes by default and takes -n to dry-run. Apply is the other way round: it only lists the plan unless --run is given, because a list file is easy to get wrong. The help line and the subcommand note both have to say this. The help example pipes plan output into a file and then applies it with --run.

Tests should cover a full plan-text list whose folder field matches, including a non-UTF-8 name given as an escaped field. They should check that without --run nothing changes and the exit code is 0, and that bare tab lines rename. Exit code 2 with the folder untouched should result from a line without a tab, from a source file that isn't there, and from a plan row that names another folder.